When a change statement is built, a packed ('P') field with 17 digits and the amount decimals is always decoded in the amount form, which reads nine bytes. If such a field takes a different number of bytes, its value comes out wrong. Such a field should be decoded as the ordinary packed field it is.

In BuildChangeStatements, the value of each changed field is decoded and turned into SQL text. Any field whose TypeOf is 'P', with Lunghezza equal to hostlink::kAmountDigits and Decimali equal to hostlink::kAmountDecimals, goes to hostlink::Field_DecodeAmount(data, start). That call gets no byte count, and it reads nine bytes. The guard looks only at the digit and decimal counts and never checks f.Byte. So a 17-digit field stored in some other number of bytes gets read with the wrong width, and the value is wrong.

I'll add f.Byte == hostlink::kAmountBytes to the condition, plus a comment saying why. Any field that fails the new check falls through to the generic Decode(tables, data, change.after_base, f), which already handles packed fields. I prefer this to making Field_DecodeAmount take a width, because the amount form exists only for the nine-byte layout.

A test should cover both cases with a 17-digit packed field that has the amount decimals. With kAmountBytes bytes it must still give the amount value. With any other byte count it must give the same text as the generic packed decode.